Topology files written in other editors do not read the same as plain ones. A file that starts with a byte-order mark or uses CR LF line ends should parse exactly like its plain twin, with no stray CR stuck to the last token (an arch name, say). A mark anywhere but the very start is still just text in a key. Separately, when the cards and dies settle into more than 256 devices, the error should name the line that pushed past the limit and give the count, so users can find and fix it.

The parser already reads a topology line by line. It strips `#` comments, skips blank lines and dispatches on the first token: cards, dies, memory, arch, link, cpus, olink, lazy. Bad lines get errors of the form "line N: ...", such as "unknown key '...'". Files that come from other tools are the weak spot. A leading byte-order mark probably reaches the key lookup and makes "cards" unknown. A CR before each newline probably rides along on the last token, so `arch 3 kv320` stores "kv320\r" rather than "kv320". Either way the user gets a refusal or a quietly wrong name.

I want a stated rule rather than ad hoc trimming. A mark counts only at the very start of the text, and CR LF counts as a line end. A mark in the middle of the file stays part of whatever it sits against, so `cards 2` followed by a mark glued to `dies 2` must still fail with "line 2: unknown key '" plus the mark plus "dies'". That keeps the line numbers and the message honest. I don't want a general strip of odd bytes, because that would hide real damage in a file.

The device limit needs the same care about where an error points. Shape keys each accept up to 64, so cards times dies can exceed 256. The product is only final once nothing later changes it. "cards 64, dies 64, cards 1" has to be accepted, so the check can't run on every shape line. It has to run when the device count is first needed, by a memory, link or similar line, or else at the end of the file. When it fails, the error should name the shape line that set the offending value, not the line that needed the count. With "dies 25", a comment, "cards 40", then "memory 1G", the error is "line 3: more than 256 devices (40 cards of 25 dies make 1000)". With "cards 43, dies 6, link 0 1 none" it is line 2 and 258. The edges I want covered are 64 cards of 4 dies, which makes exactly 256, and dies 64 on its own, which must both be taken.

Some edge cases need pinning. A trailing comment after a value and a blank line have to behave the same under CR LF. A CR before `#` must not be left in a token. A mark followed straight away by a comment line must still be skipped. A file that is only CR LF without a mark, and one with both, are separate cases worth their own rows.

The tests should build the expected topology from a plain text that uses every key, then parse four variants and compare field by field. The variants are mark, CR LF, both, and mark before a comment. The fields are cards, dies, memory, arch, cpus, lazy_threshold, every pair's present, type, hops and peer, and every card link's width and remote card, die and link. Comparing everything keeps a half-working normalisation from passing. I'll also check directly that the plain text gives arch[3] as "kv320" and that a single CR LF arch line does too.

For the device limit, a table of text and expected error works, with an empty string meaning the text is accepted. I'll check both the return value and the exact message.